When the Custom Lines page is brought up, the keyboard focus should go straight into its text box. Today it does not land there, so the user has to click into the box before typing. Lines should be typable the moment the page appears.

Today CustomLinesPage is built with the long SettingsPage constructor, passing its object name, title strings, section and an empty table. The other pages are moving to the form that takes a PageId, so this page has to move with them. That means passing PageId::CustomLines and the parent. The page's only control is memCustom, a QPlainTextEdit. The edit keeps tab-changes-focus on, so Tab moves on instead of typing a tab. Nothing currently tells Qt that focus given to the page belongs in that edit, so focusing the page probably leaves the caret nowhere useful.

Setting memCustom as the page's focus proxy is the direct fix. Anyone who calls setFocus on the page then lands in the box. It also works whichever code raises the page, so no caller has to know about memCustom. A test should raise the page, give it focus, and check that memCustom holds the focus. It should also check that the page still reports the CustomLines section under the new constructor.